Removing a found folder directly with --delete needs hardening in three ways. A very deep tree has to go whole without the number of open descriptors growing with its depth, and none may be left open afterwards. If a parent folder is swapped for a link to another tree between the check and the removal, nothing in that other tree may be touched, not even litter or zero-byte files. The removal should fail with a clear reason, and the checked folder should keep its contents. When a run is killed mid-removal, the next run must put set-aside files back and report it. It must not overwrite a file that now has the same name. It must never offer or delete a folder that is still holding something.

The deletion fixture's `context(Trash&)` helper builds a `DeletionContext` from the fixture's own `files` and `remover`. That means every test looks at the disk and removes through the same objects, and I cannot put a filesystem that changes things between the look and the removal, or a remover that watches its own progress, into a deletion. The first step is to give `context` two optional parameters. One is a `FileSystem*` for the look before deletion, and the other is a `DirectRemover*` for the removal. The `HoldsContent` fresh look stays on the fixture's `files`. This keeps every existing call site unchanged and lets the new tests swap in only the part they need.

For deep trees, what matters is that the removal holds a bounded set of folders open and does not keep one descriptor per level. I plan to pin this with a 400-level chain of `n` folders, with a zero-byte file every 100 levels, deleted with Combo1 and Check1 set. A `PosixRemover` built with a per-path callback records the highest `OpenDescriptorCount()` seen during the removal. The test checks four things. The tree is gone. The peak rose above the starting count, so the counter is really sampling during work. The peak stays within `CheckedFolders::kMaxHeld` plus a small slack of 8. After the removal, the count equals the starting count again, which catches leaked descriptors. Expressing the bound through the limit on held folders keeps the test tied to the constant and not to a magic number.

The swap case is the trickiest. A `SlowFileSystem` with zero delay wraps `files`, and its `afterList` hook fires once the folder `root/p/e` has been listed. At that point it renames `root/p` to `root/p.old` and puts a directory symlink to `elsewhere` in its place. It guards against running twice by checking whether `p` is already a link. Both trees hold `.DS_Store` and a zero-byte file, and `elsewhere/e` also holds a real file. Junk names come from `ScanExtras::defaultJunkNames()`, so litter removal is actually active. The expected outcome is `Failed`, with a reason containing "not the folder that was checked". Every file in both `elsewhere/e` and `root/p.old/e` must still exist as a regular file. This rules out a partial removal that clears litter before noticing the swap.

The killed-run case goes through the CLI with a `TempTree`. Folder `a` holds only a set-aside zero file in a holding folder. Folder `b` has its own 4-byte `zero` plus a set-aside `zero`. Folder `c` has an empty holding folder. A plain scan should put `a/zero` back and say "put back '…'". For `b`, it should report that the set-aside file stays where the stopped run set it aside, since `b/zero` exists. Afterwards `a` holds exactly one entry and `c` is empty. The output lists `a` and `c` in either order and never lists `b`. A following `--delete --zero-byte-empty 1` run should exit 0 and remove `a` and `c`. It must leave `b/zero` at 4 bytes and the set-aside file in place, since `b` still holds something.

Other support has to exist alongside this. I need an `OpenDescriptors` counter, a `SlowFileSystem` with an `afterList` hook, `CliProcess` for running the binary, and a settings hook through which `ScanExtras` attaches. The trash-record parsing that is duplicated across other test files should probably move into a shared trash listing helper at the same time.

The exact message wording in the CLI test is a contract with users, so the assertions match it literally, including the quoting of paths. Ordering of scan output is left open because directory iteration order is not fixed.